Each scoring iteration currently copies every root and affix candidate into a brand-new hash table just to hold the result, hashing every string a second time. On large candidate sets that costs memory and time for data the caller has already handed over. The result should reuse the candidate sets it receives. The visible behaviour must not change: roots come out in their given order, then the affixes that were not roots. A string in both sets keeps its affix value, and the empty string is skipped wherever it appears.

Today `run_scoring_iteration` sums the sizes of the two candidate sets and throws `InternalFailure` if that sum overflows. It then builds a `ScoreTable` of that capacity. A helper, `score_candidates`, walks roots and then affixes and calls `insert_or_assign` for each non-empty candidate. Insertion order gives the documented iteration order, and assignment lets the affix value overwrite a root value. The cost is that every candidate string is copied into the result's arena and hashed again, even though the caller moved the candidate sets in and already paid for their storage and hashing.

My plan is to have the function return a result type, `ResultTable`, that takes ownership of both `StringSet`s and holds one value per position. Scoring becomes `add_root(position, value)` and `add_affix(position, value)`. A single-candidate helper, `score_candidate`, replaces the loop helper. No string is copied or hashed again. The only lookup left is finding an affix among the roots so its value lands on the root's entry, and that needs a position-returning `StringSet::find`. I will add that and rewrite `contains` on top of it. The overflow check goes away because no combined capacity is computed any more.

The code suggests an easier route: keep a `ScoreTable` but reuse hashes through `StringIndex::find(text, hash)` and `hasher()`. That still copies every string into a second arena, and it ties callers to internal hashing details. I would rather make that overload private and drop `hasher()`. `best_segmentation_score` also stops taking `scores`, and its scratch loses `suffix_hashes`. Presumably the `PieceIndex` alone answers its lookups, so I need to check that the scorer really no longer touches `scores`. The previous score for each update is still read only from the input `scores`, never from the result.

The edge case I worry about is the empty string. It may sit anywhere in the root set, and it is a member but never an output entry. Every root after it therefore moves down one slot in the result, and an affix matched to a root by set position has to be mapped onto the output position correctly. If the mapping is off by one, an affix value appears on the neighbouring key. The empty string among affixes is skipped as well. The early return when both sets are empty stays, and because the empty string is a member, the existing test with only `""` as an affix still covers the case where the result is empty but a set is not.

Beyond the driver, the header's declaration needs the new return type and the include. The Python binding's call site must also hold the new type. `dict_from_score_table` is still called there, so it needs a look to confirm it accepts the new table or gets an overload. The `StringIndex` callers of `StringHasher::bucket` should move to the internal bucket function, and existing tests change only their declared result type.

The new test should score a fixed set whose roots are "ab", "xyz" and "q", with "xyz" and a fresh "new" as affixes. It should place the empty root first, second, third and last. Each time it should check that the result has four entries and that "ab", "xyz" and "q" keep their own input values. The root score of "xyz" loses to its affix value of 0.5. "new" scores 0.0 and sits at index 3 after the roots. A misplaced affix entry would show up as 0.5 on the wrong key.